The FFT entry points for the 16-bit and float transforms all take a trailing `bool vector` argument, and it defaults to true in the shared header. That runtime flag selects between the SSE kernel and the scalar reference inside the same function. Production callers end up passing `true` by hand, and nothing stops a caller from reaching the slow path by accident. The reference exists so that tests can compare against it bit for bit. I want the fast transform and the scalar reference to be separate, clearly named entry points, with no mode flag on the production path and the same numerical results as today.

Right now `ownsFFT_C_16sc` takes `bool vector` and threads it through three stages. `to_float` widens the interleaved 16-bit values to float, eight at a time, when the flag is set. `ownsFFT_C_32fc` runs the float transform with the same flag. `to_16s` scales by `pow2_neg(scaleFactor)` and clamps to the range -32768 to 32767, again vectorised under the flag, with a scalar tail loop handling whatever is left. When the context has no engine, `integer_fft` handles everything and the flag does nothing. `zufsFFTFwd_CToC_16sc_Sfs` and the 16-bit MDCT's `forward16` both pass `true` explicitly.

The float transforms are being reorganised around templates. There is an SSE instantiation on `__m128` and a reference instantiation on `Lanes4`. The header now declares `ownsFFT_C_32fc` alongside `ownsFFT_C_32fc_ref`, and likewise for the split-complex and real transforms, and none of them takes a flag. The 16-bit path has to follow. It can no longer pass `vector` to `ownsFFT_C_32fc` because that parameter is gone. The obvious follow-up is to call the template `ownsFFTComplex<V>` directly with the same vector type.

I could keep a runtime bool in the 16-bit wrapper and branch between `ownsFFT_C_32fc` and `_ref`. That would preserve the thing I'm trying to remove: a flag argument on the hot path and a branch per call. Instead I'll write an internal template `fft16<V>` in the anonymous namespace. I'll derive `kVector` from `!std::is_same_v<V, Lanes4>` and make `to_float` and `to_16s` templates on `kVector`, using `if constexpr`. That way the reference instantiation contains no SSE conversion loop at all, and the production one has no runtime test. The public names become thin wrappers: `ownsFFT_C_16sc` instantiates `__m128` and `ownsFFT_C_16sc_ref` instantiates `Lanes4`. I need `<type_traits>` for the type check. The closing of the anonymous namespace moves down so that `fft16` stays internal and the two wrappers stay external.

Edge cases. The scalar tail loops in both conversions stay as they are, so a point count that isn't a multiple of four complex values still works. The conversions walk 2·n values in steps of eight. For the no-engine path, both wrappers must still go to `integer_fft` unchanged, so `_ref` and the normal entry agree trivially there. The SSE `to_16s` clamps before converting with `_mm_cvtps_epi32` under round-to-nearest-even. The scalar loop must keep matching that so the two instantiations stay bit-identical, and I'm not touching either loop body.

Callers need updating. The forward call drops its `true`, the MDCT's `forward16` drops its `true`, and the header declaration loses the defaulted parameter and gains the `_ref` declaration. Any existing test that passed `false` has to switch to the `_ref` name, and I still need to check for those. The same goes for any other callers of the float entry points with an explicit flag.

Tests should compare `ownsFFT_C_16sc` against `ownsFFT_C_16sc_ref` for exact equality over a range of orders and scale factors. That covers both the engine path and the `integer_fft` path. Inputs should include saturating extremes, to exercise the clamp, and sizes small enough that only the scalar tail runs. The public `zufsFFTFwd_CToC_16sc_Sfs` results should stay the same as before.